The designer sources are formatted inconsistently. Some constructors put their initializer lists on separate lines and others do not, several calls run past the line width used elsewhere, and short one-line function bodies are mixed with braced bodies. I want the whole designer code base, including the pole-zero view, to follow one formatting style mechanically, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

In the pole-zero view, the constructor splits the `CResponseView` base call and the `m_worker(new CRootWorker(this))` initializer over two lines, the first starting with a leading colon and the second with a leading comma. That list fits on one line under the agreed style, so it should sit there. In `showRoots`, the two `std::clamp` lines that compute `poles` and `zeros` are too long and need to break after the `=`. The `AddSeries` call is also too long and needs its final argument moved to a continuation line aligned under the open parenthesis. The sibling views, `CPlot`, the view-kind header and the shell test have the same kinds of inconsistency, so I am running the same style over all of them rather than fixing this one file by hand. That also covers sorting `<climits>` before `<cmath>`, expanding single-line function bodies into braced blocks, and attaching the brace on `ViewKindInfo`.

Editing by hand would drift again, so the point is that the formatter's output is the source of truth. Every edit has to be whitespace only. No expression, argument order or cast may change. The `std::min<int>` caps, the `INT32_MAX` clamp and the trailing `0` to `AddSeries` must come out identical. The lines with wide Chinese string literals need a glance, because the way the tool counts their width decides where they wrap. To check the result, I will confirm the code still builds and that the existing shell tests, such as the seven-view design test and its series counts, still pass unchanged. A formatting check in the build could then keep the style from drifting.